When someone creates a new archive from a file of draws, the program never asks whether it should look for updates when it starts, so a new user has no idea the option exists. After the first archive is created and selected, the program should ask once, under the title "Aggiornamenti", whether to check for updates at start, and it should remember the answer. Later archives should not bring the question back. If the answer cannot be saved, the user should be told. This makes the feature known at the point where it first matters.

Today Inizio::CreaArchivio shows "Archivio creato con N estrazioni." when the worker finishes and then calls Scegli(nuovo). Nothing after that touches the setting for checking updates at start, so a first-time user never learns the setting exists. The natural place to ask is right after a new archive is created and selected, because that is when the user first has an archive that could be updated. I want to ask only when Scegli succeeds, since asking after a failed selection would be confusing.

The question must appear only once in the program's life, not once per archive. I'll keep it in the program settings through maintenance::LeggiControlloAvvio and ScriviControlloAvvio on applicazione_.programma(). The state has three values, MaiChiesto, Acceso and Spento, and I ask only when it reads MaiChiesto. Using the archive's own settings would ask again for every new file, and a plain yes/no flag could not separate "never asked" from "said no". I'll put the logic in a small Inizio::ChiediControlloAvvio so the lambda in CreaArchivio stays short. The question text explains what the check does and that the choice can be changed in Gestione archivio, on the Salvataggi tab. Writing the setting can fail, so I catch the exception and show "La scelta non è stata memorizzata." with the description, as a critical message titled "Aggiornamenti". I don't let it propagate from the worker's completion callback.

Edge cases. Using the demo archive or opening an existing one should not trigger the question. Only the creation path gets the call. The Access-copy path also ends up in CreaArchivio, so it asks too, and its test has to queue one more scripted answer. Answering no must still store Spento, so that the next creation doesn't ask again.

The test helper Avvio::CreaDaFile queues scripted answers before clicking Command4. It now needs an optional answer for the new yes/no, queued after the two file answers, because a scripted dialog with no answer left would probably fail the test. I'll add a std::optional<bool> controlloAvvio parameter that defaults to nullopt, so existing callers that don't reach the question keep working.

In CreaArchivioDaFileSulLavoratore the test should check several things. The first creation answers yes. The last dialog shown has the title "Aggiornamenti" and text starting with "Controllare gli aggiornamenti all'avvio?". The stored value is ControlloAvvio::Acceso. A second creation, into "Altro.db" with no answer queued, must use up all the scripted answers (risposteEsaurite), and its last dialog must be the "Archivio creato" message, which proves the question was not asked a second time.

In ArchivioAccessCopiatoDopoConferma I'll queue a false answer after the destination file and check that the stored value is Spento. That covers the "no" branch being stored and not left as MaiChiesto. The test file needs to include maintenance/AggiornamentoArchivio.h for these functions.